The canvas works out how far a temporary guide paints past its ends in two places: the guide's painted-rect helper and the drag handler. They can drift apart, so repaints may miss a guide's ends. I want one shared definition that both use, with no change in behaviour.

Right now tempGuidePaintedRect computes the end reach as 3.0 divided by currentScale(), falling back to a scale of 1.0 when the scale is not positive. manipulatorDragged repeats that calculation inline to get its own endReach, which it uses to repaint only the ends of a guide that stays on its line. If someone changes one copy and not the other, the drag would repaint a strip narrower than what the guide actually paints and leave traces behind. I'm adding a const member, tempGuideEndReach, and declaring it in the header next to tempGuidePaintedRect. Both places call it. The guard against a zero or negative scale stays the same.

While I'm in the drag handler, I'll drop its local painted lambda and call tempGuidePaintedRect directly. I'll also move the inline unmark-and-repaint of snapped shapes into unmarkSnapped, which records paintedRect before calling setSnapped(false). A test should confirm that the dirty rects during a drag are the same as before at several scales, including a scale of zero.